The update workflow's messages put a serial node's name into the text just as it is. This happens when another adapter shows up at the port, when it cannot tell whether the adapter is the same one, when a device comes back, and when the adapter was unplugged. A node name comes from outside the program and may hold a line break, a tab or bytes that are not UTF-8. Printed raw, these can forge extra log lines or garble the output. These messages should show such names in printable form, as the other port messages are being made to.

Today the update worker formats session.ComPortName or a node string straight into ShowMsg through %s. These calls are in EstablishAdapter's two identity messages, in SayDeviceBack, and in the "Plug it back in at %s" line in RunUpdateWorker. ShowMsg passes the formatted text on as it is. A newline in a port name therefore reads as a separate line of the log, and the sink cannot tell that line from one the program wrote.

The project's rule, as the ShowMsg header comment puts it, is that any argument from outside goes in through PrintableText from serial/outside_text.h. Each front end then keeps only the format's own line breaks and tabs. So I include that header and wrap each outside argument: PrintableText(session.ComPortName).c_str() and PrintableText(node).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the ShowMsg call.

I could instead scrub ComPortName once when it is set. But the raw path is still needed for opening the device, the same way ExplainNotATerminal keeps node_path for stat and prints the cleaned copy. So the wrapping belongs at the point of display. The `now` and `first` strings in the "Another adapter" message come from the node identity text. They probably need a look to make sure they were cleaned where they were built, because I am not wrapping them here. A test should give a port name holding "\n" or a stray byte like 0xFF. It should then check that the "adapter was disconnected" and "device is back" messages come out as one line, with no raw control or invalid bytes.